When a model that accepts any input size is applied to many pictures, each picture's job reads the model's graph for its own size. The reads can overlap and repeat, and a size the graph cannot take only fails partway through the batch. Each size the pictures need should be read once, one size at a time, before any picture runs.

In applyModelToInputs I plan the fan-out, build the strip detector and then queue one job per picture in a JobBatch. For a graph of open size, the graph is probably read for the concrete size inside each picture's job. That means one reader per picture, possibly several at once, and a bad size only shows up after other pictures have already run. I would rather not make each job cheaper or add locking around it. Instead I gather the size of every picture in fanOut.pictures and hand the whole list to the model in a single call, which I'm calling checkSizes, before the batch is built.

I still need to confirm that checkSizes exists on the model or add it there. It should skip repeated sizes, take the sizes in turn rather than all together, do nothing for a fixed-size model, and accept an empty list. A test should pin down two things. First, a size the graph refuses fails the whole call before any picture runs. Second, two pictures of the same size lead to a single read.